The speed bar's buttons don't sit where they should. The toolbar can be moved, so Qt draws a drag grip before the first button and pushes every button right, away from its intended offset from the window's left edge. The buttons should stand at their fixed offsets.

Right now createSpeedBar makes SpeedBar1 movable. A movable QToolBar paints a handle ahead of its first action. That handle shifts each button right by the handle's width, so the buttons never line up with the offsets they are meant to have. I want to make the bar non-movable and leave floatable and allowed areas as they are. Dropping the grip through a style or a negative margin would depend on the platform style. Turning off movability removes the grip for the reason it exists. An edge saved by an earlier run should still come back on restore, so I keep the allowed areas on every edge.

The test should show a real window and wait until it is exposed. It then checks that isMovable() is false and maps each of the five speed-bar buttons to window coordinates. Their left x values should be 3, 27, 91, 115 and 171. That fixes the exact layout rather than just the absence of a grip.